Several test files each carry their own private copy of the same helpers. One helper compares two slide holders field by field, and the other sets an environment variable for a scope and then puts back the old value. The copies have already drifted apart: one deletes copying and another does not. We want each helper defined once and shared by every test that needs it, so a fix or an extra check reaches all of them at the same time.

The slide store test defines `ExpectSame` in an anonymous namespace. It checks outerWidthTwips, outerHeightTwips, keptLeft, keptTop, the picture size and the pixel buffers. The Qt decoder test carries the same function. The store test also has its own `ScopedEnv`, which saves the old value from getenv, calls setenv, and in its destructor either restores the old value or calls unsetenv. The audio test has nearly the same class, except that it deletes the copy constructor and copy assignment. The store's version lacks those deletes, so copying it could restore or unset the variable twice. That is a small example of how duplicated helpers drift.

I will move both helpers into the test support area, as same_holder.h and scoped_env.h, inside kvarbon::testing. The store test already lives in that namespace, so here I only add the two includes and drop the local definitions. The audio test lives in kvarbon and needs a using declaration. The shared ScopedEnv should keep the non-copyable form. I should check that the store file still uses std::optional and getenv somewhere before I drop any includes it no longer needs. I also need to make sure the new headers are listed in the test support build target. The existing tests are the check: they should build and pass with the same comparisons as before.